Some results are kept only as a recipe (the source path, a stamp of that source, and the adjustments) rather than as a finished image. Selecting such a result in the comparison window should rebuild it and show it in the After pane, just as a stored image would be shown. If the source file has changed since the run, the window must not show a picture the run never produced. It should leave the After pane empty and explain why in that pane, without interrupting the user with a dialog.

Today `ListView1_Click` puts `resultList().picture(n).image()` into `Picture1`, as the existing test for a vanished source confirms. A result built as a recipe carries a null `QImage`, so the After pane probably comes up blank or handles it badly. The form should notice `isRecipe()` and run the recipe's adjustments on the source through the engine pipeline. Before doing so it should compare the recipe's stored stamp with a fresh `stampSource` of the file. A matching stamp means the rebuilt image equals what the run made. A mismatch means it would not.

I could rebuild whatever the source holds now. That is simpler, but it would quietly show a result that never existed and would mislead the comparison. I could also raise a message box on a mismatch, but the form already reports a missing source inline, and a dialog on every click would get in the way. So on a mismatch I leave `Picture1` null and set the After pane note to "The source has changed since the run: " followed by the path. The Before pane should still load the source as it is now. That is a different state from a missing source, which leaves the Before pane empty.

The test builds a recipe with Sharpening 5 on the second source. Selecting it should show a picture equal to `sourceToResult` for the same settings, with an empty note. Then the test overwrites that source with a different picture, clicks away and back, and checks four things. The After pane is null, the note text matches exactly, `Picture4` is not null, and no dialogs were shown. Clicking away first makes sure the form re-checks the stamp on each selection and does not reuse what it showed before.